The simulated clock used in tests only knows wall-clock time, so tests cannot show what happens when the clocks go back and the same local time occurs twice. Logger stamps now carry a UTC offset, and tests need a simulated clock that reports both UTC and offset.

Today the simulated clock answers only with a local time: its start plus elapsed milliseconds. The logger now asks the clock for a zoned moment and writes ISO 8601 stamps with an offset. It also probably compares row seconds across an hour that repeats. A clock with no zone cannot drive those paths. I am giving the simulated clock an optional zone. Without one, NowZoned reports the local milliseconds as UTC with offset 0, so existing tests keep their behaviour. Once a zone is set, UTC is the master reading and Now() is derived from NowZoned().Local(). That way the wall clock really does step back at a fall-back change, instead of always climbing.

When the zone is set, I record startUtcMs_ so the current elapsed time lines up with the given UTC now. I also snapshot start_ as zoneStart_, so a later move of start_ still shifts UTC. The offset function is asked for each UTC instant, which lets tests model a transition. Tests should pin down several things. Crossing a fall-back change repeats a local reading with two different offsets. Time that elapsed before the zone was set does not shift the mapping. The behaviour without a zone stays unchanged.